The factory sounds come out dry. No preset has any room or chorus on it, and the spacious ones such as pads, bells and soft leads sound flat next to commercial banks. Give them tasteful reverb, and chorus where it suits, so the bank sounds finished out of the box.

Today the sound bank has shared helpers for the envelope, the LFOs and a delay that always lands in insert slot 4 (index 3, `delaySlot`). No helper adds space, so every design would need to hand-write insert and effect calls, with slot numbers and parameter names such as "fdn_rt60" and "Chorus_rate" repeated in each. I will add two small helpers that follow the `delay` style. `hall` puts the hall type in index 4, after the delay, so the echoes are reverberated too. `chorus` uses index 0, which by default is a chorus. Each helper takes only the values a designer changes: decay seconds and wet for the hall, wet and rate for the chorus. Named slot constants keep the ordering explicit.

The header comment about the helpers needs to widen beyond the delay. The designs then call these helpers. Some output and oscillator gains probably need retuning once the extra wet signal is in. The existing host test picks "Round Sub" and "Bright Pluck" and checks the preset file, the peak and the pitch. Loading may now take longer, so the test should wait until the PresetFile state matches, not sleep for a fixed time. It should still confirm that both sounds make audible output at the right pitch.